The fuzz harness builds the converted file with its own loop: it appends the header and then each body line with a line end. The batch converter writes files through a different path, so the fuzzer never exercises the writer that produces real output, and never checks the body-line and rewritten-line counts that get reported. The harness should drive the same writing path and check those counts too.

Right now checkPipeline calls streaming.appendHeader into a string, then loops over nextBodyLine. It checks each line's number, before, after and rule against the line-list results, and appends after plus kLineEnd itself. That duplicates logic that is now consolidated into writeConvertedScript, which writes to a ScriptSink and returns BodyCounts. The CLI's convertScriptFile now goes through that writer. The hand-written loop could stay byte-identical while the real writer drifts, and the rewritten count, the one the CLI reports, goes unchecked.

A StreamingConversion is consumed as its body lines are read, so I can't check lines and then write from the same object. I'll open a second one, checked, over the same text and run the per-line checks there. On that pass I'll count lines whose rule isn't BodyRule::None and whose after differs from before, the same condition the CLI used to count rewrites. I could do the checks inside the writer's per-line callback instead. But an independent pass means the rewritten total is computed without trusting the writer. Then I'll hand the original streaming object to writeConvertedScript with ScriptSink::into(streamed). The test should pin down three things: counts.lines equals body.size(), counts.rewritten equals my tally, and the streamed bytes still equal file. An empty body should give zero for both counts. The FileError include also moves into sorted order.